When exporting a layout to PDF or writing its parts list as CSV, the save dialog opens blank: no suggested file name and no sensible folder. The user has to type a name and browse to the right place every time. If they forget the extension, the file is written without `.pdf` or `.csv`. The dialog should suggest the layout's own name with the right extension, in the layout's folder. For a layout not yet saved, it should use the name a new layout would get and the folder last used for opening or saving. A typed name without an extension should get one added.

Right now exportPdf and exportPartsList both call a small free helper in an anonymous namespace, askFileName. It builds a FileDialogRequest with just a filter and an overwrite prompt, then returns whatever saveFile gives back. Nothing sets request.fileName, so the dialog has nothing to start from. The returned path is passed on exactly as typed, so "plan" becomes a file named plan with no extension. The helper only receives the DialogService and a filter, so it cannot see the layout and has nowhere to keep state between calls. That is the reason it behaves this way.

I'll turn it into a member, askOutputName(filter, suffix), so it can read core_.state.layout and a new lastFolder_ field. The base name comes from the layout's filePath when there is one, taking its completeBaseName and absolutePath. For a never-saved layout I'll take the base name from document::proposedFileName(vehicleModel, vehicleView, mirrorLeftRight), which keeps it consistent with what the first save proposes. I'll strip that proposal's extension through QFileInfo and append the suffix passed in. When there is a folder, I join it with QDir::filePath; when none is known, the bare name goes to the dialog.

I'll record the remembered folder with a rememberFolder helper that stores QFileInfo(path).absolutePath(). It needs calling in chooseAndOpenLayout after a non-cancelled choice, in saveLayout after the path is stored, and in askOutputName itself after a non-empty answer, so a second export lands where the first one went. For an unsaved layout the remembered folder is the fallback. For a saved layout the layout's own folder wins, because exports usually sit beside the plan.

On edge cases: a cancelled dialog returns an empty name, so I return early before remembering anything. I only append the suffix when QFileInfo(path).suffix() is empty. A name like "plan.v2" already counts as having a suffix and stays as typed, which I accept. Passing the suffix explicitly, rather than parsing it out of the filter string, keeps the filter format out of this code. The returned path still goes through refusedAsLayoutFile. Appending the extension first matters here: a typed bare name could otherwise collide in ways that check doesn't expect, and the check now sees the real target. I need QDir and QFileInfo includes. The header also needs the two new member declarations and lastFolder_.

Tests should pin down these cases:
- A saved layout suggests "<layout base name>.pdf" (or ".csv") in its own folder.
- An unsaved layout suggests the proposed name with the right suffix.
- An answer without an extension is written with one.
- After opening or saving elsewhere, an unsaved layout's export starts in that folder.
- Cancelling writes nothing.

The fixture's layout path is probably worth reusing for the expected suggestion.